The layout panel shows each sheet's parts, but there is no way to see the saw cuts needed to separate them. Operators want a toggle in the panel's toolbar that overlays the cut sequence on the current sheet. That way they can check how a plan will be cut before sending it to the saw.

Today the panel's toolbar has the layout button, fit and nest. When the page changes, showPage refreshes the list and the labels, and nothing on the sheet view represents cuts. I'm adding a checkable tool button, kept in m_cutsButton and exposed through showCutsButton() so tests can reach it. I'm also adding a private updateCuts() slot. It is driven both by the button's toggled signal and by showPage, so the overlay follows sheet changes as well as the toggle. I'm connecting toggled rather than clicked, so a programmatic setChecked also refreshes the overlay.

updateCuts always hands the view a cut vector. When the button is off, or there is no material or sheet, that vector is empty, which clears any stale overlay. Part coordinates are offset by the trim, and the sheet is enlarged by twice the trim. Those values, together with the kerf, go to SheetCutSequence. If the sequence fails, the panel emits failed with the error and still passes the cuts vector to the view.

Tests should check three things. Toggling the button on sets cuts on the view. Toggling it off clears them. Switching rows while it is checked recomputes the cuts.